When the video capture dialog has no image list, adding a video returns early. The clip never appears in the list, and its thumbnail is never requested. Videos should still be listed by file name, and their frames still fetched. Only the thumbnail icon should be skipped.

Right now AddVideoItem returns at the top when m_imageList is null. That skips more than the icon. The thumbnail cache is never marked pending, m_frameReader->Request is never called, and no QListWidgetItem is inserted into m_videoList. So with no image list the dialog silently drops every video, even though the image list only supplies the icon. The guard covers far too much.

I'll drop the early return and guard only the part that touches m_imageList: reading ImageSize, AddMasked of the cached thumbnail, and setting the icon from GetIcon. Registering the path as pending and requesting the frame then happen whenever the path's thumbnail state is Unknown, and the item is always appended with its file name. One thing needs a look. The comment says entry i always matches image i. Once items can exist without images, the frame-arrival handler that replaces images by index may need its own null check and index care. A test should build the dialog without an image list, add a path, and check that the list grows by one item with the right name and no icon, and that the frame reader gets the request.